A damaged bitmap whose header claims huge dimensions but carries only a few bytes of pixels still gets a full-size surface allocated before it is rejected. For example, a core header claiming 16384 × 20485 at 4 bits leads to a surface of hundreds of megabytes. Such files should be refused before any surface is made, so that damaged pictures fail cheaply with an engine error.

Today ReadDib calls FreeAlpha, then SetSize with the header's width, height and surface bits, and copies the palette. Only afterwards, on the uncompressed path, does it compute DibRowBytes and call in.RequireFits(height, rowBytes, "pixel rows"). The check does catch a short file, but only after SetSize has already allocated the whole surface. So a tiny file can force a very large allocation. The fix is to work out rowBytes and run RequireFits before SetSize. I will hoist the RLE test into a local `rle` flag so it can gate the early check and also be reused for the later branch.

RLE images have to stay out of the early check. Their byte count does not follow from width times height, and DecodeRle reads up to the stream size on its own, so a plain-row requirement would wrongly reject them. The error text and the row loop stay the same. A test should feed a core-header bitmap claiming 16384 × 20485 at 4 bits with 64 bytes of pixels and expect an engine error. The aim is for that error to come from RequireFits before the surface is allocated.